Incoming MQTT messages are kept in a store on the PubSub device, but messages arrive in the MQTT client's own context while the device can start or free that store from its own. Nothing coordinates the two, so a message can be pushed into a store that is being drained and freed at the same moment, or can see a store that is only half set up. The store's lifetime has to be coordinated with message arrival. A message that finds no store, or a full store, should simply be dropped, without leaking its copy.

Today `OnMessage` copies `m_pMqttStore` into a local, checks `Count()` against `Capacity()`, allocates a block, writes the topic length, payload length, topic and payload into it, and pushes it. The block is freed if the push fails. `FreeMqttStore` swaps the member to null and drains the queue. `StartMqttStore` builds the queue directly into the member and deletes it again if it is not valid. Because `OnMessage` runs on the MQTT client's side, it can take the pointer just before `FreeMqttStore` nulls it. It then keeps pushing into a queue that the other side is emptying and probably destroying. `StartMqttStore` can also expose an invalid queue for a moment before resetting the member to null.

I am adding a spin lock member next to `m_pMqttStore` that guards only the pointer's existence. I do not want to hold a spin lock across `ModuleMemAlloc` and a memcpy whose size depends on the payload, and I do not want `ModuleMemFree` inside it either. So `OnMessage` takes the lock once only to check whether a store exists. If none exists it returns `MX_OK` before allocating anything. It then sizes, allocates and fills the block with no lock held. It takes the lock a second time to push, and only if the pointer is still non-null. A store that vanishes between the two checks, or a full one, causes a failed push, and the block is freed after the lock is released. The separate `Count() < Capacity()` pre-check goes away, because `Push` returning false already covers a full queue. The size guards stay: topic length and total size must each not exceed `UINT32_MAX`.

`FreeMqttStore` swaps the pointer to null under the lock and does the draining outside it. Any push that got the lock first has finished by then, and no later push can see the old queue. `StartMqttStore` now builds and validates the queue in a local and publishes only the final result under the lock, so `OnMessage` never sees an invalid queue. Its early return still reads the member without the lock. That seems fine only if start and free always run on the device's own side, which I should confirm. I also need to check that anything else that pops from the store agrees with this locking.

A test should drive `OnMessage` concurrently with repeated free/start cycles and check that nothing crashes and no blocks leak. It should also check that with no store, a message returns `MX_OK` and nothing is allocated. Finally, pushing past the store's capacity should drop the extra messages and free their blocks.